Database helpers such as NextContactDisplayIndex and SaveContact quietly fall back to the global g_pDB when no connection is passed. This hides which database a call touches, and tests or tools can hit the wrong one by accident. Every caller should name its connection explicitly.

Right now NextContactDisplayIndex and SaveContact declare their trailing sqlite3* parameter with a default of g_pDB. The contact dialog and the editor tests call them without it and so silently rely on the global. The same pattern appears in other headers, including ReadExportFields, ReadContactGroups, ReadDateFieldState, FillCheckableGroupTree, VisibleFieldNames and CopyContactsToGroups. The default ties these headers to the global, and it hides the dependency at each call site. I could keep the defaults and only add overloads, but that leaves the implicit path open. Dropping the default makes the compiler flag every caller that leaves the connection out.

For this header I drop the default from both declarations and keep their order and meaning as they are. Each caller then has to pass g_pDB explicitly: CDlgContactInfo::Init and AddContact, the ContactEditorSave tests, and probably other callers in files not yet checked. The build itself pins this down, because any missed call stops compiling. The tests should still pass as they do now, with identical results once g_pDB is passed.